Right now the language manager only reads language files from the "Languages" folder beside the executable. In an installed player that folder usually belongs to the system, so a user who wants to add or fix a translation has nowhere of their own to put it. The installed player should also look in a "Languages" folder under the user's own data folder, and a file there should win over a shipped file of the same name. A portable player should keep reading only the shipped folder.

Today TLocaleManager takes only an appPath and a language file name. LanguagePath() joins appPath, "Languages" and the name part of the setting, so a setting can never point outside that single folder. The form builds the manager from the session's AppPath, which is the executable's folder. The form is now moving to a paths object that tells shipped, user and data folders apart, and the locale manager has to follow that split.

I'll add an optional userPath to the constructor, defaulting to empty so existing callers and tests still compile, and store it as m_userPath. LanguagePath() takes the filename part just as before. If userPath is set, it checks whether userPath/Languages/name is a regular file, using the error_code overload so a bad folder can't throw, and returns it when it is. Otherwise it falls back to the shipped path. An empty name skips the user check. Looking the file up for each language file is simpler than merging the two folders' entries, and it matches how the override is meant to work: the whole file replaces the shipped one. The form passes ShippedFolder() as appPath and an empty userPath when Portable(), so a portable player only looks beside itself. The header comments need rewording to match.

A test should put a file in a scratch user folder and check that LanguagePath() points there and that its text wins. It should then switch to a language that exists only in the shipped folder, reload, and check the path and text fall back to the shipped copy.